Changing a table's row or column count in "Свойства таблицы" is currently final. Filled cells outside the new size vanish without any warning. The whole undo history is wiped, so neither the resize nor earlier edits can be undone. A resize should become an ordinary undoable step that gives back the dropped cells intact and leaves earlier history usable. The window should also ask before it throws away cells that hold content.

Today TableWindow::editProperties calls ReportTable::Resize directly. Resize drops texts, bindings, formulas and macros outside the new bounds and then clears undo_, because older records name rows and columns that may no longer exist. I want the resize to become a recorded step like DeleteColumnCommand. A new ResizeCommand rejects sizes outside 1 to MaxRows and 1 to MaxColumns, and also rejects an unchanged size so that no empty step is recorded. It stores the old counts in the record's index and templateIndex and keeps imageOf for every cell that falls off. Then Resize no longer has to clear history: undo restores the old size before any earlier record runs, so those records again see the rows and columns they name.

In applyUndo, a new UndoKind::Resized resizes back to the stored counts, and only when undoing restores the images. It then swaps the record's counts with the size it left, so redo works with the same record and sets recalculateAll_. Separately, a helper counts the distinct filled cells outside the new size from the four maps, using a set so that a cell with both text and a formula counts once. The window asks before dropping any. The header comment on Resize needs updating. The test should check the count helper, the rejected no-op, undo restoring text and formula, redo, and the earlier row insertion still undoing.